Under a clock set with time_settings and time_left, genmove gets only a whole-second share of the remaining time. Its deadline is counted from when the search starts, not from when the command was read, and nothing allows for the time spent writing the answer back. A controller therefore sees moves arrive later than planned and can lose on time. Controllers that never send time_left leave the engine with no clock at all. Wanted: a millisecond clock that starts when genmove is read, keeps a margin learned from the engine's own measured lateness, and runs down the engine's own clock after each answer. Also wanted: a fixed per-move time with --movetime, and --standard to keep today's think.

Today `nextRequest` does one thing once a limited `timeSettings_` exists. It calls `budgetFor` with the side's `Clock`, the empty squares and the `--time` override, and it copies back a whole-second `timeLimit` and an optional `deadlineSeconds`. `timeLeft` stores the controller's seconds straight into `clocks_`, clamped at zero. `run` reads a line, calls `respond`, writes and flushes. Nothing remembers when the line arrived. Nothing notices how long the answer took to reach the controller, and the clocks only change when time_left comes in.

The lateness has three sources. The deadline watch in the think counts its seconds from the moment the think starts, so any time spent before then is not charged. The share is coarse because it is whole seconds. And there is no allowance for the gap between the planned end and the flushed answer. That gap is what a controller actually charges us for, so it has to be measured at the point of writing. I will take a timestamp in `run` right after `readLine` and pass it through a new `respondAt`. `respond` keeps its signature and stamps "now", so tests and other callers need no change. The stamp lives in `lineRead_`, and it becomes the clock origin of a tournament request.

After a genmove's think returns, I note the side and a planned end. The planned end is "now" by default, or `origin + hardMs` when the answer says it stopped at the deadline. A new `answered` runs after a successful flush. It feeds written minus planned end into an `OverheadMeter`, and when time settings exist it takes written minus `lineRead_` off that side's clock through `spendTime`. This gives controllers without time_left a running clock. The margin from `overhead_.marginMs()` then goes into the next `clockBudget` or `budgetForMoveTime`. The first of these should be the tournament clock manager's budget, and it returns a soft and a hard millisecond figure.

I could keep refining `budgetFor` instead, but it is built around whole seconds and a deadline measured from the start of the think. So I keep it, unchanged in spirit, behind `standardThink`, and route everything else to a `TournamentThink` on the request. Either a clock or `--movetime` selects that path. A `--time` of zero or more still caps both soft and hard, in milliseconds. The think runner picks the deadline from the tournament's hard value, measured from the origin, and treats a negative hard value as no deadline.

Several things move with this. `Clock` changes to milliseconds, so `timeLeft` multiplies by 1000 in 64 bits, and `budgetFor` and `startingClock` probably need a look so they read `leftMs`. The time-budget test rows stay in seconds and are converted. `limits` reports depth with soft, hard and solver on or off when a tournament request would be made, and the old time and deadline text otherwise. The header comment needs to describe the new default. One edge case: the too-long-line branch never reaches `respondAt`, and that is fine because it is never a genmove. Another: `pending_` is set before the legality check, so even a failure reply after a think is charged to the clock, which matches the time that really passed.

Tests should check several things. `limits` under a clock reports soft, hard and solver. `--movetime` without a clock does the same. `--standard`, through `settingsOf(..., true)`, keeps the old depth, time and deadline line. `--time` caps the tournament budget. A time_left value is held as milliseconds. `startingClock` gives `leftMs` of 60000 for 60 seconds.